Retrieving or sending a mail with large attachments holds far more memory than the message itself needs. Parsing keeps the raw text, a separate string for every body line, and a rejoined copy of each part before decoding it. Building creates every line as its own string and then concatenates them. The message object should hold its text once and decode attachments directly from it. It should also offer a way to take attachment data in memory instead of writing a file. Parsed results, the body text and the built wire text must stay the same as today.

Right now `Parse` takes a `string_view` and splits it at the first blank line. It copies every body line into `BodyLines` and, for a plain message, joins those lines again into `Message`. For multipart/mixed it collects the lines of each part in a vector, and `ParsePart` joins the body lines with CRLF into a new string before calling `Base64Decode`. So one large attachment exists as raw text, as per-line strings, as a joined part and as decoded data all at once. `Build` has the same pattern in reverse. It pushes each header, boundary and 76-character base64 slice into `BodyLines`, adds up their sizes, and copies them all into a result string returned by value. In both directions the line vector exists only to be joined again.

My plan is to make the message own one string, `text_`, plus `bodyStart_`, the offset where the body begins. `Parse` will take its argument by value and move it in, so a caller that no longer needs the text can hand it over; the POP3 retrieve path keeps `raw` non-const for that reason. To walk lines without building a list, I'll add a small `LineCursor`. Like `SplitLines`, it drops a CR before each LF, and it also reports where each line starts and where the next one starts. `SplitLines` and a new `JoinLines` will both use it, so they cut lines identically. A part then becomes a slice of the body running from just after one delimiter line to the start of the next. `ParsePart` reads its header lines from that slice and hands the remaining text straight to the decoder. The decoder skips line ends, and the old joined string already contained CRLFs between lines.

I could keep `BodyLines` and only avoid the per-part copy, but that vector is the largest duplicate. I'll drop it and provide `Body()`, which rebuilds the joined body on request from `text_`. `JoinLines` must match the old loop exactly: CRLF only between lines, no trailing one, and empty lines kept. A body that ends in CRLF yields no extra empty line, just as `SplitLines` never did.

The delimiter test used to build `delimiter + "--"` for every line. I'll compare prefix and suffix instead, which must accept exactly the same lines: the trimmed line equals the delimiter, or the delimiter followed by "--". A line like "--boundaryX" has to stay a non-delimiter. Before the first delimiter, text is ignored, and a closing delimiter still marks the start. After that, a closing delimiter ends the loop. A part with no blank line has an empty body, which is why the body offset is clamped with `min`.

Other pieces have to follow. `Clear`, `Assign` and `Take` must carry or reset `text_` and `bodyStart_`. `Parse` should move `DecodeName` and the new `StoreAttachment` hook across `Clear` instead of copying them. `SaveAttachment` defers to that hook when it is set. `Build` writes into one reserved string, remembers where the body begins, stores the result in `text_`, and returns a const reference. Callers that keep that reference across a later `Build`, `Parse` or `Clear` need a look, and so does every former user of `BodyLines`.

Tests should check several things. Plain and multipart parsing must give the same `Message` and attachment bytes as before, with both CRLF and bare-LF input. Delimiters with surrounding whitespace must still match, and near-miss boundary lines must not. A part lacking a blank line must be handled. `Body()` must match the old joined lines. `Build` output must keep its layout. The hook must receive decoded data, and `AttachPath` and both hooks must survive `Parse`.